Opening a receivable/payable bill window from a list has no test of its own. The window should take the list's properties before it loads: the receivable flag, the SQL filter, the list's rows, and read-only from the host's dictionary. In new mode it should drop any bill id and still allow stepping through the list's rows. The numbering rule ids for these bills are also duplicated across files and should live in one place.

Today `ARPBill::GenerateNumber` picks its numbering rule from file-local constants, `kRuleAr` and `kRuleAp`, chosen by `arp`. Another bill file defines the same two constants again. Copies like that drift. I am moving the lookup into `support/numbering.h`, keyed by bill kind and the receivable flag, so both callers ask one source. That is better than keeping the constants and just adding a comment that they must match. Each copy's constants have to go, and the shared header has to be included where the number is generated.

While I am in this window, the `Show` entry point needs coverage. The risk is order: the host's arguments and options must reach the window before it loads, or the load runs with defaults. The test builds a recordset from `NewBillInfo::GetRPBill` and moves it to the first row. It passes that recordset through `ShowOptions::rec`, with a dictionary whose `FReadOnly` is "1", then calls `Show` with "r.FStatus=0" as the SQL. Inside the load callback it checks several things. `arp` must be set, `SQL` must match, and `rs` and `bill_rows()` must both be the list's rows, because a new bill still steps through them. `WorkMode` must be "New", `BillID` must be 0 whatever the host passed, and `OnlyView` must follow the dictionary. On the first row, "First" must be disabled. `Show` should return an empty string.